A log render whose width is beyond the device limit of 32767 pixels a side is quietly drawn narrower than asked, while the answer still echoes the requested width. So the picture and the reported width disagree. Such a request should be refused with a failed snapshot instead. The widest window that can still be drawn must come back at the full width, with no warning.

Right now the log window width is clamped to the device: 1e9 at scale 1 becomes 32767, and at scale 2 Window it becomes 16383. The helper draws that narrower picture but echoes the width it was asked for. The resize test leans on this. It asks for "3e9", expects "3000000000.0" echoed back, and never checks the band's width. I want the width to stay what was asked, floored and scaled but not narrowed. The device size then fails the budget, and the request is refused before a page is taken. Clamping more honestly, by echoing the narrowed width, would still hand back a layout nobody asked for.

The limit has to apply to the rounded device width. At zoom 1.5, 21845 rounds to 32768, which is one over. 32767.5 at scale 1 still fits. This test can no longer use 3e9 because that request is now refused. It should ask for exactly 32767 at scale 1, and expect that width echoed and a band that is 32767 wide and 100 high. The only warning afterwards should be the usual info line. The comment should say that this is the device limit and that anything wider is refused.